Several of the test sources no longer match the project's formatting style. Some have one-line struct definitions, hand-aligned trailing comments, long initializer rows that are packed or padded unevenly, and out-of-order includes. Reformat them so the formatter leaves them untouched. That keeps later diffs clean and keeps formatting checks from flagging these files. Test behaviour must not change.

In the MathUtils tests, ConvertToUnitsThroughMetres and CalcArcDetailsAnglesByQuadrant each declare their local Case struct on a single line. The quadrant cases array is also wrapped by hand, with entries of uneven width. The formatter wants struct member declarations one per line inside braces. It also wants the brace-initializer rows laid out as aligned columns, so {1, 0, 0} and its neighbours get padded to line up across rows. I will apply exactly that layout and nothing more.

None of the case values, loops or CalcArcDetails calls change, and neither does the ConvertToUnits table, so the tests check the same things as before. The same treatment is needed in the other test files: struct Case blocks expanded, initializer lists re-wrapped, trailing comments re-aligned, and SysUtils.h moved after ScriptedServices.h so the includes sort. The check afterwards is that the formatter reports no differences and the test suite still passes with the same results.